Job dispatch is moving to a background preparation, and refused dispatches must now be explained. Today the document has no way to put text in the main window's status bar. When a start is refused, or a page is still being prepared, the operator should see why, or see the progress, in the status bar's first pane.

The document (CDocCorvane) is gaining a showStatusText callback. It uses it to tell refusals, through TellDispatchRefusal, and preparation progress, through ShowPreparationProgress. The callback is left unset until someone wires it, and unset means nothing is shown. The frame owns the status bar, so CMainFrame is the natural place to wire it. I set it in Create, next to SetMainMessageTarget(this), pointing at a new public ShowStatusText method. That method looks up the child QLabel named "StatusPane0" and sets its text, converting the CString with fromStdU16String. If the pane is not found, it does nothing rather than assert. I chose a callback over having the document include the frame because it keeps the document free of any GUI dependency.

The lambda captures this. In the destructor I therefore clear doc_.showStatusText early, beside the message-target reset, before any pane or member is torn down. This matters because a preparation finishing late must not call into a dead frame. A test should check three things: a refusal puts the formatted "job not started" text into StatusPane0, a document with no frame attached does not crash, and nothing is shown after the frame is destroyed.